Playback and recording of the script file KELPA.SCR trust whatever is at that name. If it is a FIFO or a terminal, opening or reading it can freeze the program's event loop. If it is a device that never ends, playback never stops. Write failures, such as a full disk or /dev/full, go unreported. Also, once a playback reaches the end of the file, the next Playback or Play One only repeats the end-of-file message instead of starting again. Only regular files should be used, a failed write should be logged once, and every playback after the end should start from the first line.

Right now `open_for_reading` calls `fopen(script_name, "rt")` and then reads one character, so that a name that opens but cannot deliver counts as not opened. `script_write_event` opens with `fopen(script_name, "wt")`. Neither call looks at what the name is. An open of a FIFO with no writer blocks. A read from a terminal blocks. `/dev/zero` produces input forever, `/dev/null` accepts a "recording" that goes nowhere, and `/dev/full` opens but fails every write. All of this runs inside the event loop, so a blocking open freezes the program. The first-character probe cannot help, because it runs only after the open has returned.

I will add a host-level helper, `host_open_regular_file(name, for_writing)`, and route both opens through it. It refuses anything that is not a regular file, and it must do so without blocking on the way. I keep the first-character probe for reading, since some regular files such as `/proc/self/mem` open and then fail at the first read. The comments and the file invariant should now say that the stream is only ever on a regular file.

On writing, the per-line `fflush` result is currently thrown away. I will check `fflush` and `ferror` after every line and log "Cannot write script file" only once per recording, using a `script_write_failed` flag in `LibraryState`. The flag is cleared each time the file is opened. Recording keeps going, matching the existing rule that a failed open is logged and retried at the next event. Logging every line would flood the log on a full disk.

The end-of-file handling in `script_read_event` calls `stop_playback` but leaves the stream open at its end. A following Play One then hits EOF again straight away. I will call `script_close()` both at EOF and after a read error, so the next command reopens the file at its first line. In the other file, `toggle_playback` and `play_one_script` now share one preparation step. That step ends any recording, clears `animating` and `step_pending`, and zeroes `periodic_run` only when no stream is open. Playback used to zero it unconditionally, even on a stream that Play One had left open, so Playback now also goes on with the rest of a counted line. The "flush the pending periodic run" code is duplicated in `stop_recording` and `script_record_step`. I will factor it into `script_write_pending_run` so that other places, probably including shutdown in quit mode, can share it.

The tests should cover each kind of special file: a FIFO alone, a FIFO with both ends held, a socket, and links to /dev/null, /dev/zero and /dev/full. For each, playback yields nothing and logs the unreadable line exactly once. Recording logs the unwritable line at each event while live clicks still arrive and `recording` stays 1. A file-size rlimit of zero, with SIGXFSZ ignored, should simulate a full disk. A new test should check that repeated playbacks each replay the whole script and end with one EOF message. The existing test that expected Play One to stop at the end should now expect it to restart at the first line.